The window message queue sits in the wrong place in the layering. Its header promises peek, get, wait and dispatch, and to give messages in Win32's order the queue has to reach into input, paint and timers. Yet those modules, and every other window module, send and post through the queue. This makes a dependency cycle. The metrics module has the same fault: it reaches up into window positioning and messaging to apply new non-client metrics. I want the queue to sit below every window module, with taking and dispatching messages placed above them. Callers should see no change in behaviour.

Today message.h declares send and post, and also peek_message, get_message, wait_message, dispatch_message and get_input_state. Producing Win32's order means the queue's implementation has to know about its neighbours. That order is: messages sent from outside the thread first, then posted ones, the quit request, input, WM_PAINT when nothing else is pending, and WM_TIMER last. Input, paint and timer code all send and post through this same header, so the queue both depends on them and is depended on by them. Metrics has a smaller version of the same tangle. system_parameters_info lives there and calls wintree_top_levels, set_window_pos and send_message. So a module that should only hold sizes pulls in the window tree and the queue.

The fix I favour is to split the loop from the queue. The queue keeps what is its own: posting, the quit request, messages sent from outside, and the last message's time and position. It exposes a small set of primitives for the loop to call:
- message_in_range
- message_stamped
- message_deliver_incoming
- message_take_posted
- message_take_quit
- message_waiting
- message_taken

Peek, get, wait, dispatch and get_input_state move to a new message_loop.h. That file sits above input, paint and timers and assembles the order from their pieces. I considered having input, paint and timers register callbacks with the queue instead. That would break the include cycle, but it would hide the ordering in registration and keep the queue aware of things it should not know. An explicit loop module keeps the order readable in one function. For metrics, the same idea applies. Metrics keeps only metrics_nonclient and metrics_set_nonclient, where setting fails without changing anything when sizes_fit rejects a size. system_parameters_info moves up to nonclient. There it validates the action, the pointer and the size and sets error 87 as before, then reframes top-level windows and sends WM_SETTINGCHANGE under SPIF_SENDCHANGE.

Several edge cases must survive the move:
- The quit request must still come only once no posted message precedes it, so message_take_quit has to be consulted after message_take_posted.
- Incoming sent messages must be delivered before anything else at every peek, get or wait.
- WM_PAINT must stay in place until the window is validated.
- get_message must still return -1 for a window filter that does not exist, and when no message can ever arrive.
- message_taken must be called only for a message actually handed to the caller, so get_message_time and get_message_pos stay correct.
- In apply_to_windows, a window destroyed during the loop must still be skipped before each step.

Every caller of the moved functions needs the new include. That covers the timer, input, keyboard, message, script and nonclient tests, the dialog harness, the menu tests and the runtime's icon_decision. The callers are probably broader, so I will search the whole project rather than trust this list. The metrics source drops its error, message, winpos and wintree includes. nonclient gains error.h, message_loop.h and window_data.h, and loses window.h.

The existing ordering tests should pass unchanged, and they are what pins this down. The full priority order of peek and get must hold, including quit after posted messages and paint before timers. Peek without PM_REMOVE must leave the message queued. SPI_GETNONCLIENTMETRICS and SPI_SETNONCLIENTMETRICS must still round-trip, and each error-87 case must still fail.